Each place that sets up the game's translations works out the path to the catalogue folder on its own, and not all in the same way: some join with a path call, some glue strings together. The "translations" folder name should live in one place, with callers only passing the game's data folder.

Today Translations takes the folder where the .qm files lie, so every caller builds that path. In prepareApplication I join dataFolder and "translations" with QDir::filePath. The information-option code in main adds "translations" straight onto appFolders().data, and the tests paste it onto MOKOPI_BUILT_DATA_FOLDER. Plain string joining only works if the data folder ends in a separator, which I probably rely on without checking. Each caller also repeats the folder name. I'd rather have the Translations constructor take the data folder and do the QDir join itself, so the name and the joining are in one place. A default argument or a second constructor would leave the old raw-folder path open, so I replace the parameter instead.

This means the header comment, the constructor, main, the test fixture, the language-menu test, and prepareApplication all change together. run_game.cpp then no longer needs QDir, and language.cpp does. Tests that switch languages should still load the built catalogues from the bare data folder.